The error trail recorded by the text normalizer is hard to maintain. Every failure site pushes a step as a bare seven-character hex literal such as "9515a11" or "3b7b1d4". Nothing in the code says which step a string means. The same string is repeated at many sites and across several source files, so one typo silently breaks the trail. Each failure site should name its step in a way a reader can understand. Sites that share a step should stay in agreement. The recorded values must not change, because anything reading existing error reports depends on them.

Each failure path in this file pushes a step by passing a string literal to error_push_step, for example "9515a11" when building the language binding and "3b7b1d4" when building the analyser. The same literal appears in many places. "3cb09f8" appears both in commit_as_they_stand and in text_normalizer_render, and also in text_normalizer_commit in another file. "dd2160b" is used here and again in the analyser helpers. "b3275a2", "359e26a" and "9e9c61c" repeat as a triple twice in feed_one. The literals also travel as arguments: commit_as_they_stand takes a copy_failure_site string, and text_normalizer_flush passes "15a43ab" into it. Helpers elsewhere, such as fail(st, site) and render_as_number, take a site string the same way.

The problem is readability and drift, not behaviour. Nobody can tell from "6accbec" that it means the render step. If one copy of a repeated id is mistyped, the trail quietly points at a step that does not exist, and neither the compiler nor a grep for meaning will catch it. My plan is to give every step a named constant, such as STEP_BUILD_LANGUAGE_BINDING, STEP_COPY_TOKENS, STEP_NORMALIZER_RENDER and STEP_NORMALIZER_FLUSH, in one shared place that every file using them can include. Each constant holds exactly the string it replaces, so the values pushed stay byte-for-byte the same.

I also considered an enum mapped to strings at push time. That would change the signature of error_push_step and of every site-taking helper. It would also alter how copy_failure_site and rules->analyser_failure_id are passed, since those are already const char * values. Plain string constants slot straight into all of those without touching any signature, so that is the smaller change. The ternaries also keep working unchanged, for example tn->mode ? STEP_ANALYSE_INVERSE : STEP_ANALYSE_FORWARD, and the LANG_JA choice between STEP_ALLOC_JA_SEGMENTER and STEP_ALLOC_SEGMENTER.

The main risk is mapping the wrong literal to a name, so each name has to be checked against its literal. Reused ids must resolve to one constant everywhere:
- "dd2160b" becomes STEP_BUILD_TOKEN_LIST in every file.
- "b6de893" becomes STEP_SPLIT_TOKEN.
- "9b4af73" becomes STEP_RETOKENIZE.
- "7227c38" becomes STEP_WRITE_NUMBER.

Two near-identical names need particular care because they map to different ids. STEP_RETOKENIZE is "9b4af73", while STEP_RETOKENIZE_OUTPUT is "2af00e8". Likewise, STEP_BUILD_ANALYSER is "3b7b1d4", while STEP_ANALYSER_UNIT_TRIE is "9ef2f13". The order of pushes must stay exactly as it is, including the conditional pushes like "if (b->tokenizer)" and "if (built_in_place)", because the trail is read as a stack.

The same substitution has to be made in the other files that use these ids: the commit code, the analyser helpers, the number-writing and splitting helpers, and the tokenizer. rules->analyser_failure_id and renderer_failure_id come from the language rule tables. They probably hold literals too and still need a look so they use the shared constants. I will grep for any seven-hex-digit string left in an error_push_step call or site argument when I am done.

A test should force failures on a few paths and assert that the recorded trail matches the previous literal ids in the same order. Good candidates are the binding out-of-memory path, feed_one's append failure (three steps), and the flush path that pushes four steps. Alongside that, a check in one place that each constant's value equals its historical id would pin the mapping itself.